The header still spells the date-time type in the old Delphi style, `TDateTime`, while the codebase is moving to plain names like `DateTime` and `StoredAlarm`. The declarations of `addMinutes` and `addMinutesToTimeOfDay` should use the new name. That keeps the header matching its definitions, its callers and the rest of the project.

Today this header declares `addMinutes` and `addMinutesToTimeOfDay` with `TDateTime` for parameters and return values. The matching source, the fuzz harness, `AlarmCommands` and `alarmTimeHasPassed` are all moving to `DateTime`, and `TBaseAlarm` is becoming `StoredAlarm`. The prefix is a leftover naming convention, not a meaningful distinction. I could keep `TDateTime` as an alias to avoid touching every file. But a half-renamed codebase keeps both spellings alive, so I'd rather rename outright and let the compiler flag any use I miss.

This is purely a rename. The parameter order, the `std::int32_t` minutes argument, the `FormatSettings` reference and `minutesToDays` stay as they are. The continuation line of `addMinutesToTimeOfDay` needs re-indenting by one column because the return type is shorter. Whether an old alias remains anywhere still needs a look. No behaviour changes, so the existing fuzz checks should still pass unchanged. The main test is simply that everything builds.